On Wayland no application can keep its window above others, yet the app's Window menu still offers "Always on Top", and that item does nothing there. The menu should show only items that can work on the current display, so leave this one out where it cannot work.

Today on_setup builds the menu with app_menu(startup_.multi_window, startup_.enable_find). Nothing about the display reaches it, so the Window submenu always has the always_on_top item between two separators. The windows facility is the part that knows the display, so I am giving it a can_keep_on_top() query. I will pass desktop_.windows.can_keep_on_top() into app_menu as a third argument. I am not hiding the item later or reacting when set_always_on_top fails, because the menu is handed over once through set_app_menu. Deciding when it is built is simpler. Defaulting the new parameter to true keeps existing callers and tests unchanged.

Every Windows implementation, the fake included, now has to provide can_keep_on_top. In app_menu, leaving out the item must also drop its trailing separator, so there is no double separator. The Window menu then reads Minimize, Maximize, separator, Close Window. A test should pin down that exact outline for app_menu(false, false, false).